Two source files each carry a private, identical helper that turns text into an SQL string literal: wrap it in single quotes and double every quote inside. Keep one shared copy that both callers use, so the escaping rule stays the same everywhere.

The file with the table claim has a file-local Quoted that wraps text in single quotes and doubles each embedded quote. TableClaim::TakeOnServer uses it to build the sp_getapplock resource name from "kestal bridge " plus the lowercased table. The column-type reader has a byte-for-byte copy, which it uses for the sysobjects lookup by name. Two copies can drift apart, and a fix to one would silently miss the other. I'll move a single SqlQuoted into the shared kestal::tool helpers, next to FindSqlField and DescribeComError, and declare it in that header. I'll delete both local copies and switch the two call sites to it.

The behaviour must stay exactly the same: the same loop, and quotes doubled rather than backslash-escaped. Both files probably already include the shared header, since they work with CSQLOperate, but that still needs a check. A test should pin down that empty text gives two quotes, that O'Neil gives 'O''Neil', and that a lone quote gives four.